The error-report header doesn't match the project's formatter output. The ReportError declaration wraps earlier than the line limit allows, and the trailing comments on the ErrorReport fields use padded alignment the formatter doesn't produce. Bring it into line so that formatting checks pass and real diffs stay clean.

Today ErrorReport lines up its trailing comments on version, build and extra in a hand-padded column. The ReportError declaration breaks before the procedure parameter, even though that parameter fits on the first line under the wider column limit the project's formatter probably uses. Re-running the formatter over the codebase rewraps these signatures the same way everywhere. That includes the matching definition, the registry and shell-backend signatures, and the shell_codes comment column. So this header has to move too, or it keeps showing up as formatter noise. I'm accepting the formatter's output rather than hand-tuning the alignment, because any manual layout would just drift again.

Nothing semantic changes. The field order, the default of zero for build, the defaulted operator==, and the empty default for extra all stay exactly as they are. The declaration and definition signatures must stay identical, apart from the default argument, which lives only in the declaration. No new test is needed beyond the existing build and a clean formatter check.